Every document-level test fixture that works on the small demo database carries its own identical copy of the loading code: build the world, fix the year, initialise countries, load silently. The copies should collapse into one shared path so the fixtures cannot drift apart.

Right now FixtureListSessionTest, like the composition, league-data, manager, country-person-list, league-system, national-coach, country-list, staff and squad fixtures, has a protected static LoadDemo. Each one builds a CWorld from test::SmallDemoInstallation(), sets the year source to test::kTestYear, calls InitialiseCountries, and loads test::SmallDemoDatabase() under a CSilentProgress. The steps are the same every time, so a change to how the demo has to be prepared means editing ten files. I'll move this into the test support namespace as test::LoadSmallDemo(), next to the helpers these steps already call, and hand its result straight to the document member.

Each fixture then loses its LoadDemo and its "platform/Progress.h" include. I still need to check that nothing else in these files uses CSilentProgress. I could use a shared base fixture instead, but fixtures like StaffCommandsTest and SquadCommandsTest already inherit testing::Test and do their own setup, and a free function fits them all. The existing tests should pass unchanged.